The console sweep tool writes every point as a "frequency<TAB>level" line with nothing between sweeps. Scripts and plotting tools cannot tell where one sweep ends and the next begins. A loaded file's fmin/fmax lines are mixed in with the data as if they were points. I want three things. Text output should keep sweeps apart and mark non-data lines as comments. A CSV output (`--format csv`) should carry a header and a sweep number on every row. A third mode should print no points at all, only the filter figures of the last complete sweep, so a single run answers "what does this filter measure".

Today ConsoleView prints from ShowPointValues, which only gets the already formatted frequency and level texts. AddPoint returns at once unless a file is being loaded, and then routes through ShowPointValues too. Text is not enough for CSV, which needs the numbers at three decimals, and the analysis needs the points themselves. So I make ShowPointValues a no-op and do all printing from AddPoint through a PrintPoint helper. This assumes AddPoint is called for every point of a live sweep as well as for loaded files; the sweep controller probably does that because it feeds the chart, but I still need to confirm it.

The sweep number comes from sweepsStarted_, which ClearPlot already increments; a loaded file counts as sweep 1. In text mode I remember lastPrintedSweep_ and write a blank line when the number changes, never before the first point. The loaded-file "fmin=/fmax=" lines get a "# " prefix, and they are printed only in text mode. The CSV header is written in the constructor, before any point.

For the analysis mode I keep the current sweep's points in a vector that ClearPlot empties. When the count equals numeric_rules::PointCount for the range's Fmin, Fmax and Fstep, I copy it into lastComplete_. A loaded file counts as complete as it stands. An interrupted or partial sweep therefore never replaces a finished one, and if none finished the vector stays empty, which the caller has to handle.

The front end also has to change: main needs a format option, and it has to print the figures from LastCompleteSweep at the end. Tests should pin down several things. Three sweeps of 6 points give 20 lines, with blank lines at indices 6 and 13. CSV starts with "sweep,frequency_mhz,level_db", and each row carries its sweep number.